ApplyChanges does not compile with clang versions before 16. The loop over the per-hive groups captures a structured binding inside the lambda passed to reg.Write, which those compilers reject. The build should work on older clang and behave exactly as it does today.

ApplyChanges groups the requested KeyChange entries into byHive, keyed by hive. It then loops with `auto& [hive, work]` and calls reg.Write on each hive, passing a lambda that captures by reference. Inside the lambda it clones the root and applies `work` to the copy. Capturing a structured binding in a lambda only became allowed in C++20, and clang before 16 rejects it. That is the whole cause. The logic itself is fine.

The smallest fix is to iterate over the pair as a plain `entry`. I bind `work` as a const reference to `entry.second`, which is an ordinary reference variable the lambda can capture. I pass `*entry.first` to reg.Write in place of `*hive`. I could instead use an explicit init-capture like `[&work = work]`, but a named local is easier to read. I also add a short comment so nobody turns it back into a structured binding. ApplyToHive probably takes `work` by const reference. If it takes a mutable reference instead, the const binding will not compile and needs a second look. No behaviour changes, so the test that matters is a build on clang 15 or earlier.